Several test files each carry their own private copy of a small helper that opens a new document through File > New and returns its rich-text box. Other tests, such as the recovery-copy tests, do it inline and never check that a document window opened. Every shell test should open a new document the same way. When File > New fails to open a window, the test should stop with a clear message instead of dereferencing a null pointer.

The recovery tests currently trigger "mnuFileNew" and then call activeDocument()->rtfText() straight away. If no document window opens, that is a null dereference and the crash explains nothing. The editing, word-count and spelling test files each define an identical free newDocument(ShellFixture&) in an anonymous namespace. That helper checks for a missing document with qFatal and finds the RichTextBox named "rtfText". Keeping three copies invites drift, and the inline versions lack the check. So I'll move the helper onto ShellFixture itself as a const member. The fixture header then needs to include RichTextBox, and each file drops its local copy. SpellingFixture derives from ShellFixture, so it inherits the member.

I'm keeping the lookup by object name through find<RichTextBox> rather than rtfText(). That matches what most callers already used, so their behaviour stays as it was. For the recovery tests, the difference is probably immaterial. No new test is needed, because every existing caller exercises the helper. Running the suites is enough to confirm that nothing changed in what they check, including the timing-based recovery tests that wait on pauseMs and copyTimeout.